The probe tool that replays a drawing script against the control through IDispatch no longer matches the script reader it is built on. The reader now checks scripts and hands back each call with its arguments already resolved against the member's parameter list, named ones included, and it reports problems and walks statements differently. The probe should read scripts, show their faults and refuse rejected or empty ones as before. It should then invoke each resolved call with arguments typed to match the member's declared parameters, so probe runs keep passing and exercise the same calls.

Today the probe calls script::readScript, prints script.errors, and stops unless there are no errors and at least one statement. It then loops over script.statements and sends each one through invoke. Invoke builds the DISPPARAMS itself. Named arguments go first, each with its DISPID in a rgdispidNamedArgs array, and then the positional ones last to first. Every value is a Variant, and toVariant switches on the alternative index, emitting VT_BOOL, VT_I2, VT_I4, VT_R4, VT_R8 or VT_BSTR, or VT_EMPTY for the empty alternative.

The script module has moved on. A Script is now made with Script::read and asked for faults(), accepted() and statementCount(). Statements come out through walk, one script::BoundCall at a time. A bound call carries its member, its line, and arguments already placed in parameter order. Each BoundArgument holds an integer, a number and a text, and the member's params say which one matters through their VarType. The raster pixel tool is already switching over to load through cli::loadScript and run with a failure report, so the probe has to follow. It is the one place that bypasses the runner and talks to IDispatch directly.

Since the binder has already put named arguments into place, I can drop the named-argument path completely. Invoke walks call.arguments from the last index down to zero and pushes one VARIANT each. It passes a null names pointer with a named count of zero. I could rebuild named arguments from the parameter DISPIDs to keep the old layout, but that would repeat work the binder already does. Positional order is also exactly what the runner feeds the control in-process, so the two paths stay alike.

toVariant now takes the argument and the parameter's VarType. Long becomes VT_I4 from integer, and String becomes a BSTR allocated from text with its length. Everything else becomes VT_R8 from number. That is a real narrowing. Bool, short and float parameters, which used to get VT_BOOL, VT_I2 or VT_R4, now receive a double. The probe probably relies on the control's Invoke coercing a VT_R8 to the declared type. I still need to confirm that the control does this for every non-long, non-string parameter the probe scripts reach. If not, those types need their own cases. The old VT_EMPTY for a missing value also goes away, so I should check how the binder handles omitted optional parameters. Indexing call.member->params[i] assumes arguments never outnumber params, which the binder should guarantee but is worth checking.

The rest of probe changes only at its seams. Faults print one per line as errors did. The gate becomes script.accepted() and statementCount() > 0. The loop body moves into a walk lambda that captures failures by reference. Because call.line is a size_t, the failure message switches to %zu. Using walk means script has to be non-const, since walk may not be a const member. The HRESULT handling, the freeing of the exception strings, the failures == 0 check and the pump after the calls stay as they are.

For testing, the probe runs themselves are the pin. Every existing probe script should still be accepted with a non-zero statement count, and each call should still return a success HRESULT. A script that uses named arguments is the case I most want covered, because that layout changed underneath it. So is one with bool or float parameters, since those now travel as doubles.